The report window only lets a user type a range of days, and a range of days cannot express "last night". A night runs across midnight, so any day range either drops its after-midnight entries or drags in the afternoon and evening before. I want quick choices: last night, the last seven days, this month, last month, this year, and everything. Last night must mean the most recent night under the user's night rule that has already begun. Opening a single month out of a diary that spans decades should also not decode every note in the file.

Right now a `Period` is only an inclusive pair of day numbers. `ReportBuilder::Add` drops an entry when `e.day` falls outside `from`/`to`, and `Finish` derives the report's dates from the entries, falling back to the period's bounds when one is open. Nothing in that can select entries by minute. So a night like 22:00–06:00 can't be one period: widening to two days adds the first afternoon and the second evening. I'll give `Period` an optional `night`, named by its evening the way `NightRule::NightOf` already names nights. In `Add`, when it is set, an entry stays only if `report_.night.Contains` its minute and `NightOf(e.day, e.minute)` equals that night. `from` and `to` stay open in this case, so the day check passes and the night check decides. `lastDay_` is still updated before any filter.

`Finish` then has to report the dates the night actually covers, not whatever the entries happen to give. If the rule starts before noon, night N begins on N + 1. If start is after end, it wraps and ends a day later. So `from` is the night plus that offset, and `to` is `from` plus one when the window wraps.

Choosing "last night" needs the most recent night that has begun by now. Night N begins on today minus the before-noon offset once the minute reaches `start`; before that it is the night one earlier. The edge cases to watch are rules starting at or just after midnight. With "1:00-5:00" at 0:00 on the 10th, the night named the 9th hasn't begun, so the answer is the 8th. With "0:00-5:00" at 23:59 on the 10th, it is the 9th, which began that morning.

The other choices are calendar arithmetic on `DayNumber` and `DateOfDayNumber`. Seven days is today minus six through today. This month ends the day before the first of next month, which wraps to January in December and handles leap Februaries. Last month is the month of the day before this month's first day. This year is January 1 through December 31. Everything is an empty period. I'll put these in one function keyed by an enum of the choices, so the window doesn't repeat the arithmetic.

For the note cost: `DiaryReader::Line` decodes a note for every entry when `keepNotes_` is on, even though the builder then throws most entries away. Filtering whole entries in the reader would be wrong, because the reader only knows section days, and back-dating moves entries across midnight. Instead I'll let the reader keep notes only for section days from the period's start through its end plus one. The extra day covers entries filed under the next section that get back-dated into range. For a night, the window is the evening's date and the day after, and the builder still makes the exact cut. The reader's header declares `DiaryReader` before `Period`, so it needs a forward declaration.

Tests should pin down `LastNight` across rule shapes and times, including the exact start minute and the after-midnight rules. They should check each quick choice's dates, including a leap February, a month change at a year boundary, and March 31 stepping back to February. A report of one night from a two-night diary should hold only that night's three entries with their notes and span its two dates.